The tight-loop test cart generator covers several register-only delay loops, but none counts A down with a bare subtract-and-branch-on-carry, where only the carry from the subtraction decides when the loop ends. It also never lands A exactly on zero with no borrow before the final iteration. Any logic that predicts or fast-forwards such loops is therefore never tested on that shape. I want the generated carts to include this loop, starting A at values that make it cross zero cleanly, and I want the comment describing the cart's loops updated to list it.

In `tight_loop_cart`, case 3 picks among three register-only delay loops. The first is `SBC #k ; CMP #k ; BCS back`, whose exit is decided by the compare and not the subtraction. The second is `ADC #k ; NOP ; BCC back` and the third is an X/Y shuffle ending in `BNE`. None is a loop whose exit depends only on the borrow out of SBC. I add a fourth variant: `LDA #a ; SEC ; SBC #k ; BCS` back to the SBC. The branch offset 0xFC lands on the SBC, the carry set by SEC before the loop makes the first SBC subtract exactly k, and each SBC that ends without a borrow leaves carry set for the next one.

Any start value terminates. I pick `a` as a multiple of k anyway, `k * pick(256 / k)`, so that A steps down through exactly zero. That iteration gives Z set with C still set, and only the next subtraction borrows and leaves. That is the boundary a predictor is most likely to get off by one. The product stays within a byte, assuming `pick(n)` returns 0..n-1. If it yields a = 0, the loop runs once and exits, which is still a valid case. Since k is 1 to 9, k = 1 gives the longest runs.

Changing `pick(3)` to `pick(4)` changes how the random stream is used, so existing seeds produce different carts. Any stored per-seed expectations probably need a look. I also reorder the cases so the ADC variant becomes case 2 and the X/Y loop stays the default, and I update the header comment. A test should check that running this loop under whatever fast path exists ends with the same A, flags and cycle count as stepping it instruction by instruction.